The mesh validation refuses only non-finite coordinates, so vertices of enormous but finite magnitude get into the KD-tree. The tree cannot hold these reliably. They should be refused with a clear error that names the vertex, the axis, the value and the largest magnitude allowed.

Today validateMesh rejects a vertex only when std::isfinite fails, and reports it as "non-finite". Finite coordinates far out, such as -1e150, pass even though the tree probably cannot work with them. I'll make a single test, !(fabs(coordinate) <= kMaxCoordinate), the gate. Because the comparison is negated, NaN, infinity and overlarge values all fail it at once. For NaN and infinity I keep the existing "non-finite" message. For a finite value that is too large, the message says it lies beyond the largest magnitude. The value has to be printed as its shortest round-trip text, via to_chars. Default stream precision would print nextafter(1e100, inf) as 1e+100, and the message would then read as if the limit itself had been refused.

The tests should pin down three cases. Exactly ±kMaxCoordinate is accepted, so the bound is inclusive. One ulp past it on Z is refused, with the text 1.0000000000000002e+100. A far value of -1e150 on X is refused, with the limit printed as 1e+100. The test file needs <cmath> for nextafter.